The per-category research level thresholds are written out twice: once in the monthly turn code for the player and once in the rival simulation, both as {9999, 9999, 9999, 19999, 9999, 9999}. The top part level 10 is also hard-coded instead of following the parts-per-category count. These should have a single source of truth, so that tuning one cannot quietly leave the player and rivals out of step.

Right now the turn file keeps its own kLevelThreshold table, and the opponent code has an identical copy under the comment "Progress above which a level rises". The turn file's kTopLevel spells out 10 for every category except the body, which is ERA_1983. Another file keeps kTopPartLevel as an alias of kPartsPerCategory. I'll move the threshold table into a shared model/research_thresholds.h and include it from both the turn and opponent files. I'll write kTopLevel in terms of kPartsPerCategory and drop the alias in favour of the constant itself. I need to check that the new header keeps the same name and the same element order by PartCategory, so that AdvanceResearch and the rival code still index it unchanged. I also need to confirm that kPartsPerCategory really is 10, so the player's top levels don't move.

While I'm in the turn file, I'll replace the hand-written nested ternary in PayDepositInterest with std::clamp<std::int64_t> over i32's min and max, which needs <algorithm>. The behaviour should be the same: the 4% added on Deposit/100 is computed in 64 bits and saturated back into i32. A test should check that the thresholds are identical for player and rival, including the 19999 in the fourth slot. It should check that research stops at the same top levels as before. And it should check that a deposit near INT32_MAX saturates rather than wraps, while ordinary balances are unchanged.